Printing a long document holds its data several times over at its peak. The reply text, the detail rows, the merged rows and the report's own copy all sit in memory together. That can exhaust memory or hit limits on big bills. Each stage should hold a long document only once, and the printed result must stay the same.

Today MergePrintData, when appending with matching field types, calls target.appendRows(source, pairs), which copies the detail rows into MergedSet and leaves Detail1Set full. The PayloadPass also keeps the whole reply text alive through the merge, so the text, the detail rows and the merged rows coexist. Once the report has taken its copy, MergedSet still holds every row. I'll give MergePrintData an optional mode so the source rows can move into the target with takeRows. It defaults to keeping them, so existing callers don't change. The caller uses the moving mode only when the mode is not "2057", because ComputeShouldAmounts rereads Detail1Set after the merge. I'll also add a way to empty MergedSet while keeping its fields, and let the pass drop the owned reply text once the rows are read.

One edge case matters. After taking, source.recordCount() is zero, so I must check for rows before the move, or `copying` is never set. The non-matching-types append path keeps its copying loop, so rows move only where they can. The merge test should run in both modes and give the same columns, m_asCurField, zero change events and the same two Layout notifications.